File sinks buffer records and write them only when the buffer fills, on an explicit flush, at exit, or before fork. A quiet logger can therefore hold records for a long time, and a crash loses whatever is buffered. Records should reach the file within a bounded delay. Users should be able to choose that delay per Logger with a `flush_interval` argument in seconds: zero writes every record immediately, and the default is one second. Values that are invalid should be rejected with a clear error.

Today logger_new binds the Logger arguments, and build_logger checks them with helpers like queue_options, encodes the name, and builds the native logger through the factory inside py::guard. Nothing bounds how long a record sits in a file sink's buffer. The library side now gives file sinks a flush interval, one thread that writes them within it, and a crash path. So this binding needs to parse one more argument and apply it to the built logger. logger_new's parameter list gains "flush_interval" as the tenth name, so it arrives as v[9], and the build_logger header comment should name it.

I'll write flush_interval_option next to queue_options, in the same style. A missing value means one second. I accept only float or int and raise the project's argument-type error otherwise. An int that overflows PyLong_AsDouble is cleared and then treated like any out-of-range number. The range check is written as !(seconds >= 0 && seconds <= 1e9), so NaN, infinities, negatives and huge values all fail with one ValueError that reprs the value. The 1e9-second cap keeps seconds * 1e9 well inside long long nanoseconds, so the cast to std::chrono::nanoseconds cannot overflow. Zero passes through, and the sink reads it as "write every record at once".

I apply the interval with libscrivo::set_file_flush_interval on the new logger, inside the same guard as build, so any C++ exception becomes a Python one. I parse before name encoding so argument errors surface early. Tests should check that the default is 1, that ints and floats are accepted, and that 0 is allowed. They should also check that -1, nan, inf, 1e10 and a huge int raise ValueError, that a string raises TypeError, and that a record becomes visible in the file after roughly the interval without an explicit flush.